Two fuzz harnesses each carry their own copy of the helper that creates a temporary work folder. It is memory-backed when possible and removed at exit. The copies differ only in the folder name prefix. Keep one implementation that every fuzz target uses, so fixes land in one place.

The macro fuzzer and the profile fuzzer each define a WorkFolder() in an anonymous namespace. It picks /dev/shm if it is writable and otherwise /tmp. It creates a unique directory with mkdtemp from a static pattern, and it aborts if that fails. It registers an atexit hook that calls remove_all on the directory, ignoring errors. It returns the path with a trailing slash. The only difference between the two copies is the prefix: kestrova-macro-fuzz-XXXXXX in one and kestrova-fuzz-XXXXXX in the other. Only the profile copy carries the comment explaining why the folder is memory-backed.

I plan to move the helper into a shared header, fuzz/work_folder.h, include it in both harnesses, and delete both local copies. I still need to look at how the shared version names its folder. If the two prefixes become one, concurrent runs of different targets still cannot collide, because mkdtemp makes each directory unique. The shared version must keep four things intact: the static pattern storage that the atexit lambda relies on, the once-per-process initialization, the abort when mkdtemp fails, and the trailing slash that callers such as Put and ShowAndSave probably depend on. The includes of unistd.h and filesystem stay in the harness files. Those files may still use them, so I should check before dropping any. A test should build both targets, confirm that the files land in a fresh directory under /dev/shm or /tmp, and confirm that the directory is gone after exit.